In the gradient editor, the colour column is too narrow for the shipped English texts. Its header caption and the text of the "add" row at the bottom of the grid wrap onto two lines, which looks broken and is harder to read. The column should be wide enough that both texts show on a single line.

Today initGrid sets up the grid from kGridInit and kGridColumns, turns off the button and menu, and then goes straight to setValueEditor. Column 2 therefore keeps the fixed width from kGridColumns[2].width. That width does not depend on the translated caption ("column.Color") or on the add-row text ("text.PlusAdd"), so with the English strings the cell text wraps. A fixed width can never account for translations, so instead of just raising the constant I want to measure both strings at run time. I will use a small off-screen bitmap whose canvas font is the grid's header text font, taken from getMxFont on textElems()[1]. The column width becomes the largest of the configured width and each measured width plus 16 for padding, and I apply it with set_width. If the font lookup returns null, the canvas keeps its default font, and the configured width still acts as a floor.

In the test I load the shipped texts, add one entry, and paint the grid to a bitmap. It checks that the painted text height in the header cell and in the last (add) row of column 2 is no more than one line height. I measure that line height with the same font using "Wy". The test no longer needs the theme include.